Binding the discovery listener throws a PlatformError when the UDP port cannot be bound. The tethering sockets are moving to their own network thread, where an exception cannot reach the UI caller. A failed bind should come back to the caller as a readable error instead.

Today DiscoveryListener::listen binds the shared discovery port with ShareAddress and ReuseAddressHint. When the bind fails it throws core::PlatformError with the port and the socket's error text. The manager's sockets are about to run on a separate network thread, the NetworkEngine, while TetheringManager stays on the UI thread. An exception thrown there would escape a queued call or event loop instead of reaching whoever started the manager. So listen should return a QString, empty on success and the same message on failure, and the engine can carry that text back as an event. ManagerServer::listen gets the same treatment, so both listeners report failures the same way.

Every caller that wrapped listen in a try/catch needs a look, so it checks the returned text instead. The header comment should say that the listener lives on the network thread. The DiscoveryListener source file can drop its platformerror include. A test should bind the port exclusively first, then check that listen returns a non-empty message naming the port. It should also check that a successful bind returns an empty string.